In RuntimeStack, two places reuse a stack item in place: the decimal conversion path (convertDecimalInPlace) and the address retyping path (genRetypeAddress). Each one resets the item's flags to those of a fresh item by hand, in two nearly identical blocks. The only difference is that the retype path also marks the item as holding an address. Because the logic is duplicated, the two copies can drift apart when flags are added or changed. I want this reset defined once and shared by both paths. The resulting item state must stay exactly as it is now in each case.

Right now convertDecimalInPlace and genRetypeAddress each reset the item the same way. They save four marks: fromRegisterVariable, fromRegister, loadedFromVariable and playbackGuarded. Then they zero flags1_ and flags2_, and set hasValue, isAllocated and isAssociated. They restore the four saved marks, null out name_ and clear the location. The retype path also calls setHoldsAddress(true). Nothing resets the scope, so the scope is kept in both. Having the sequence twice is the whole problem: a new flag that should survive reuse has to be added in two places, and missing one is easy.

I'll pull the sequence into one static member that takes the item and a bool for whether it holds an address. It's static because it touches only the item and none of the stack's state. I'll declare it in the header next to convertDecimalInPlace, with a comment saying what it keeps and what it drops. A single bool parameter is enough, because holdsAddress is the only difference between the two copies. I don't want separate value and address helpers, and I don't want callers setting holdsAddress themselves afterwards; either would leave the reset split in two again. Order matters. In the address path, holdsAddress has to be set after the flags are zeroed. I'll put it before the restored marks, which is where it sits today. convertDecimalInPlace still returns true after the reset, and genRetypeAddress still returns early from its in-place branch.

This is meant as pure refactoring, so tests should pin the item state after each path. A converted decimal should have hasValue, isAllocated and isAssociated set, holdsAddress clear, and the four marks and its scope preserved. A retyped address item should match that, except holdsAddress is set. In both cases the name should be null and the location cleared.